The batch classifier writes its result file with numbers in it: the probability columns and the data's own numeric fields. Written under a locale that uses a decimal comma, those numbers could come out with commas. In a comma-separated file that breaks the columns and makes the file unreadable to anything that expects the fixed format. The result file should be byte-for-byte the same whatever the process locale is, with a point as the decimal separator. The batch test should hold it to that.

TheResultFile classifies a small table with text, integer, double, boolean, date and null fields, plus the class "Buy". It then compares the file against a literal string. The expected output has doubles like 0.5 and -2, and probabilities like 0.2777778 and 0.7222222, all with a point. Today the test checks this only under whatever locale the test process starts in, which is almost always the "C" locale. So nothing stops a locale-sensitive formatter from slipping into the writer. The surrounding work makes the BNC reader and writer and SQL literals locale-proof in the same way, and the result file is another place where numbers leave the program as text.

I want the test to run the same classification a second time with a decimal-comma locale in force and demand the exact same bytes. To do that I lift the expected text into a local string and compare the file against it after each run. The BNC test already uses a scoped helper, testsupport::CommaLocale, that switches the locale and reports through ok() whether it could. I use the same helper so both tests switch locales one way. Some machines have no such locale installed, so when ok() is false the test skips with a message rather than failing. The first comparison, under the normal locale, runs before the skip, so it always runs.

The second call writes to the same path. The check therefore assumes Classify replaces the file and does not append to it, which probably still needs a look. The writer itself may need to stop using stream or printf formatting that follows the global locale, if it does so today. The test pins down the probability columns and the plain doubles, including a negative whole number written as -2.